Today the show only fits one song. It switches scenes at fixed orders and ends past order 58. Any other module plays against scene changes that do not match it, and there is no way to fix that from the command line. Users need three things. First, a way to say where scenes B, C and D begin and where the show ends, each given as an order or as an m:ss time. Second, a way to keep the song looping with the last scene running until Escape or F12. Third, a way to pick a module's subsong. Bad values must fail as one-line usage errors.

The show's option parser uses getopt_long with a small table of long options: window, fullscreen, scale, no-prompt, help and version. It knows nothing about cues, looping or subsongs, so the scene timing is whatever the built-in defaults give. I am adding three options to that table. `--cues` takes a value: four comma-separated points, and each is either an order from 0 to 255 or a time written as m:ss with optional fractions. `--loop` takes no value and sets `cues.loop`. `--subsong` takes a whole number from 0 to 255. A good `--cues` value also sets `cues.by_hand`, so later code can tell hand-given cues from the defaults.

I keep the cue parsing in a `parse_cues` helper that fills a `std::array<Cue, 4>` and writes its own error text. That way the capture tool, whose parser is written by hand, can share the same rules and wording. The `--subsong` error message is built in the show's parser and echoes the bad text back to the user.

The tests should pin down several things. Defaults first: no by_hand, no loop, subsong 0. Then a mixed value like "11,0:30,46,2:05.5" must come out as order 11, time 30000 ms, order 46 and time 125500 ms. That checks fractional seconds and mixing orders with times. On the error side, the tests cover a missing value, only three points, and points that are not rising: 30,30 must fail, so equal points are refused. A seconds field with one digit ("1:5") must fail, and "--loop=yes" must be rejected. Subsong values of -1, 256 and "one" must each be reported with the exact text given. The missing-value and takes-no-value messages do not use getopt's own wording, so I should check that their wording matches what the tests expect.

The usage text needs the new options. It should also explain the default timing: the fixed orders for a song that reaches order 59, and for any other song the proportional 27/58/78 % split, snapped to the nearest order start. The live platform also has to honour the subsong, and it needs to look further.